If Morvil crashes, is killed, or the machine loses power, every note recorded since the last save is lost. The app should keep the note list it is working on somewhere it can find again. On the next start after an abnormal end, it should offer to bring that list back. A normal quit should leave nothing behind to offer.

Today the note list lives only in the two list widgets, Nota_Listesi (the records) and ListBox1 (the display lines). It is written out only when the user saves. Every edit changes just those widgets: a recorded note in PlayAndRecordNote, a new list, a deleted line, a changed line, an opened file. So a crash loses everything. I'll give TForm1 a RecoveryJournal member and have each of those edit points tell it what happened: note added, line removed, line changed, list replaced. Stopping a recording calls makeDurable. Mirroring the edits this way is better than dumping the whole list on a timer, because it records exactly what changed at the moment it changed. The journal is removed only in endProgramInMainLoop, just before exit(0). That makes "a journal is still there" mean "the last run did not end normally."

startJournal(folder) is public because main calls it after the first show and before app.exec(). That way the question appears over the final window, and no note can be recorded before the old list comes back. Inside it, offerLeftList asks the user whether to restore, and showList fills both widgets. A1Click also reuses showList, so I have to make sure showList updates the note count, since the separate UpdateNoteCount call there goes away. Tests should check a few things. A journal left over from an abnormal end is offered back. After the offer, this run journals its own list there, and a normal end leaves nothing to offer. Adds, removals, changes and replacements all come back in order. An empty list after "new list" stays empty.